The `dir` command prints disk and file names only as the listing's converted text, so C64 graphics characters and case come out wrong or lost. Users want a `--charset` choice of `upper` (upper case and graphics) or `lower` (lower and upper case). With it, names print as Unicode from the Symbols for Legacy Computing block, in both the plain listing and JSON.

Right now `dir` builds `DirOptions` from `--sort` and `--json` and hands it to `cli::RunDir`. That path uses the row's file-name text and `session.DiskName()`, so there is no way to show a name as it looks on a C64. I add a `--charset` option, limited by `CLI::IsMember` to "upper" and "lower". Once parsing is done I map it to `cli::Charset::UpperCaseGraphics` or `LowerUpperCase` in the optional `dir.charset`. This follows how `sortName` becomes `sortColumn`. Leaving the option empty keeps the field unset, so the default output should stay the same.

The listing and `DirectoryJson` then take the charset. They read the raw name bytes (`DiskNameBytes`, `RowNameBytes`), convert them with `C64NameText`, and pad by the visible width, not the UTF-8 byte length. An empty disk-name byte vector falls back to the old text. Tests should check both charsets, padding of wide names, the empty-disk-name fallback, and the JSON `diskName` and row `name` fields.